The layer tests are longer than they need to be and harder to read than they should be. Several tests build almost the same stack of panes and then differ by one or two checks. Every test ends by taking its layers off the screen by hand. Expected pixels are checked one at a time across many lines. Each test file also keeps its own copy of the small rectangle helper.

I want the same behaviour covered in fewer, denser tests that say what they check at a glance. That keeps the suite cheap to maintain as the GUI code changes.

Today this file defines its own R helper for building a Rect from four coordinates. The collection tests carry an identical copy, and both are going away. So R probably has to live in the shared GUI test support header, and I need to confirm it is declared there before relying on it. The same goes for a row helper that turns n pixels into a string of hex digits. The display test will call row on the GuiTest fixture using plain screen coordinates, so that is probably where it belongs. The startup-script test keeps its own variant with a flag for buffer coordinates.

The layer tests have three kinds of noise. First, AddingAnActiveLayerAgainChangesNothing and LayersGoWhereTheyAreAsked both stack panes a and b and check the links between them. Second, WhollyCoveredLayerDrawsNothing repeats the setup of the clipping test. Third, ExposureStopsWhenTheAreaIsUsedUp rebuilds the back and middle panes from the popup-removal test. On top of this, every test that adds layers ends with a run of removeLayer calls. The collection fixture notes that a pane's destructor takes it off the screen, so those trailing calls are probably redundant. That needs confirming in TestPane, because a pane left stacked would leak into the next test.

My plan is to merge the near-duplicates rather than factor out a shared fixture. Each pair tells one story: add, re-add, insert at the base, remove. A fixture would hide which panes exist. In the merged layer test, the final checks cover the things the first test used to end with. After removing a, it must no longer be active. Once everything is gone, topLayer must be baseLayer again. I will drop the single-step topLayer check after the first add, since the later link checks imply it.

Merging brings edge cases with it, because state carries over. In the clipping test, the wholly covered pane sits inside the region already filled by under, whose colour is 5. If it also drew 5, a count of zero would be impossible, so it needs a colour of its own, and 12 will do. The exposure check moves into the popup-removal test, where middle has already recorded an earlier exposed area. I can therefore no longer assert that areas has exactly one entry. Checking the last element against R(50, 50, 80, 80) keeps the point. The back layer's draw count must still be unchanged.

For pixel checks, row lets the inversion test say "07c" at (10, 10): black, the dim colour 7 left alone, then 3 inverted to 12. The checkerboard rows from the dithered fill become two strings. The display test's transparency check becomes a single string. That is easier to read than a run of getPixel lines and also catches a stray pixel between them.

Some coverage goes, and I accept that deliberately. The frame-thickness test and the two hand-listed Bresenham lines are removed. The loop over endpoints in either direction remains in BresenhamLines. I also drop the clip() query on a sub-rectangle of the covered layer, leaving clipInfo == 3 and the unchanged draw count. The dark-mode test loses its trailing remove calls like the others.

Whatever else happens, the suite must still pass after this. It also needs to hold in any test order, which is the real check that destructors now do the cleanup.